When the options dialog's preview tile cannot be loaded from the name as given, the fallback looks for it next to the executable. On installs where resources live in a separate folder from the program, such as a bundle or shared data directory, the preview fails to load. The fallback should look in the proper resource location.

In COptionsDlg::LoadPreviewTile, the tile name is first tried as is through CDib::Load. If that fails, the code builds a second path by joining GetModulePath() and the file name, and returns false if that also fails. This assumes the tile images sit beside the executable. That holds on a flat layout, but probably not where resources are installed in their own folder. The preview then silently goes missing even though the file is installed.

Rather than special-casing layouts here, I'll add a ResourceFolderFor helper in gyrix/shell/locations.h that maps the module path to the resource folder, and use it in the fallback. Other places that join GetModulePath() with a resource name probably need the same treatment and still need a look. The helper has to return a path with a trailing separator, since the result is concatenated directly with the file name. A test should check that the mapping gives back the module path unchanged on a flat layout and gives the resource directory on a bundled one.